Joining a list of strings with a separator is written out by hand in more than one place. The hook summary joins a string array with spaces, and the Codex feature-flag editing joins lines with newlines. I want one shared way to do this, with the output of both staying the same, so the two copies can't drift apart.

Right now `ClaudeStyleHooks::summarize` walks each array value itself. It keeps an `allTexts` flag and adds a space before every element except the first, which it finds by comparing addresses with `front()`. If any element is not a string, it breaks out and moves on to the next key. Otherwise it cuts the joined text with `UnicodeText::prefix` at `kSummaryLength`. The Codex feature-flag code has its own `joinLines` that does the same thing with '\n'.

I'll put a `joined` helper in OrviaCore and use it in both places, deleting `joinLines`. In `summarize` I split the two jobs apart. First `std::all_of` checks that every element is a string and skips the key if one isn't. Then the array is converted to a vector of strings and joined with " ". Empty arrays are still skipped before this point, so the behaviour should not change. A test should check that a string array gives a space-joined summary cut at the limit, and that a mixed array falls through to the next key. It should also check that the Codex rewrite still joins its lines with single newlines and adds no trailing newline.